The VU meter face prints its "0" figure right on the 0 dB mark. The needle rests exactly there whenever the meter is idle, so it covers the figure, and the most important reading on the scale cannot be read. The "0" should stay legible at rest. It should sit next to its mark, on the side the needle never sweeps, and no ink should lie under the resting needle between the tick and the needle tip. This must hold on both the lit and the unlit face bitmaps.

The face painter places every scale label the same way. It calls polar with the label's tick angle, arcRadius plus 10.5, and draws the text centred there. For the 0 dB label this puts the figure on the needle's resting line, where the 2-unit-wide stroke hides it. I only want to move that one label. Moving the whole scale ring outward would leave it on the same line, so that doesn't help, and other labels sit in places the needle only passes through.

For d == 0 I'll rotate the label to the side the needle never reaches. The offset comes from the text box projected across the needle: half the width times |sin a| plus half the cap height times |cos a|. To that I add the needle's half width (a new kNeedleHalfWidth of 1.0) and a 1.5-unit gap. I turn that distance into an angle with asin over the label radius. Deriving the angle from measured text size is better than a magic number, because the font size is also becoming kSmallestText. The face geometry should also come from the shared kMeterRect and kMeterPivot rather than its own 100×43 constants, so the test and the painter agree on the pivot.

The test samples both meter bitmaps at 2× along the resting needle. It runs from 77 units out to kMeterOuterRadius, checking a band within ±2 units across the needle and a band 3 to 8 units to its left. Dark ink, meaning luminance below 100, must be absent under the needle. More than 20 ink samples must appear beside it, so the label can't pass simply by disappearing. I take the resting direction as 120°, matching the test's unit vectors. Points off the bitmap count as no ink.